Reading an ELF section from a path that names a FIFO hangs, because opening it waits for a writer that never comes. A directory path is also attempted. Only regular files should be read, and anything else should just give no result, so callers never stall.

Right now ReadElfSection opens the path with std::ifstream in binary mode positioned at the end, and only then checks whether the open succeeded. Opening a FIFO for reading blocks until some writer appears, so a stray FIFO passed as the path stalls the caller indefinitely. The open itself is the problem, so the stream's own failure checks and the size limit that the ifstream code applies after opening come too late. I want to stat the path first and return std::nullopt unless stat succeeds and S_ISREG holds. This needs sys/stat.h. While I have st_size, I can also reject files larger than maxSize before opening them, comparing as uint64_t. The later in-stream checks stay as they are and still cover a file that changes between the stat and the open.

The test should create a FIFO with mkfifo in the temporary directory and expect no result without hanging. It should also pass the directory itself and expect no result, while the existing missing-file and over-size cases keep passing.